The categories command parses its --site, --list, --category and --link options with its own loop. Its help text is a separate hand-formatted block that must be kept in line with that loop by hand. Other subcommands probably repeat the same work, so wording, column widths and error messages can drift between commands and between a command's parser and its help. The wanted outcome is one description of each option: its name, its value placeholder and its meaning. That description should drive both the parsing and the help. The command must keep its present rules about which options go together.

At the moment `parse` holds a local table that maps each option name to a member pointer into `Options`. It walks the arguments and reports several errors: an unknown option when an argument starts with a dash, an unexpected argument otherwise, an option given twice, and an option with no value. It then applies the command's own rules. --link must stand alone, and without --link both --site and --list are required. Separately, `categoriesOptionsHelp` returns a literal string with the names, placeholders and descriptions aligned and wrapped by hand. Nothing ties that help text to the parser's table.

My plan is a shared table of `CliOption` entries: name, value placeholder and description. It comes from a common options header, `CliOptions.h`. I'll declare `kCategoriesOptions` once and give it to two shared helpers. `parseCliOptions` fills a `CliArguments` map and returns an error string, and `cliOptionsHelp` formats the help. I could instead keep the member-pointer table and add description fields to it, but then the generic parser would need to know about `Options`. A name-to-value map keeps the helper independent of any one command, so this file only copies values out by name. For this to work, `given.value` must return a null QString for an option that was not given. That is what the `isNull` checks rely on, and I still need to check it in the helper.

Error handling now comes down to one string that is printed once. Parsing errors come first. Only when parsing succeeds do I check the --link exclusion and the --site/--list requirement, keeping the same message texts as before. The exact wording of the generic errors, such as unknown option, duplicate option and missing value, now belongs to the shared helper, so it may differ from the old texts here. A related test for the run command's --depth moves from expecting "--depth needs a number from 0 to 3" to expecting different wording ("--depth must be from 0 to 3, not 4"), so messages are being brought into line across commands. Any tests that match this command's error strings need a look.

The help text will now be generated. The old block aligned descriptions at a fixed column and wrapped the long --list and --category descriptions onto an indented second line. The helper has to give comparable output, and whether the layout matches exactly depends on how it wraps. I also shortened nothing in the descriptions themselves. I only joined the wrapped lines.

Tests should pin down a few things. --link together with any of the other three is rejected with the exclusion message. A missing --site or --list without --link gives the "name the page" message. Duplicate, unknown and valueless options still fail with exit code 2. A valid --site/--list/--category call fills all three fields. The generated help should list all four options with their placeholders.